The run report misleads in several places. When a worker never returns from a device call, it says the run was "interrupted" but does not say which workers or which volumes are stuck. A mismatch line labels its two checksums "expected" and "found", which does not say which one came from the block and which was computed. A verifying run that never reads back a block it wrote reports zero checks without explaining why. A volume served through the page cache looks like a real device measurement. The timestamp parser accepts impossible dates. The reports and the volume list should state these things plainly.

Today, when `facts.workersNotReturned` is above zero, the text report prints "Run interrupted: N worker(s) did not return…" and the JSON report gives only the count. Calling that an interruption undersells it: the operations those workers hold are lost, and the operator cannot tell which volume hung. The facts now carry `stuckWorkers` as pairs of worker and volume. So I head the text with "Run incomplete" and add one line per worker, such as "worker 3 on C: is still in its call". In JSON I add a `stuck_workers` array right after `workers_not_returned`, with objects that hold `worker` and the `volume` letter.

The mismatch line is misleading. It prints `crcExpected` as "expected" and `crcFound` as "found". In fact `crcFound` is the checksum stored in the block's header, and `crcExpected` is the one computed over the block as it was read. I reword the text line to say exactly that. In JSON I add `crc_stored` and `crc_computed` but keep `crc_expected` and `crc_found`, so existing consumers do not break and `schema_version` can stay 2.

A verifying run can write blocks and then never read one back, depending on the method and on reads and writes per portion. It then reports "0 blocks checked" with no explanation. I treat the case `verified && blocksWritten > 0 && timedChecks.blocksChecked == 0` as unchecked. In that case I print a hint that points to --verify-after, indented under the during-run line in the text report and as a `hint` field inside the JSON verify object. Both reports share one constant so the wording cannot drift. For volumes whose file system refuses O_DIRECT, the facts carry `uncached`. When an entry is false I print a note under that volume saying the figures are the cache's, and JSON gets a per-volume `uncached` flag. If the vector is shorter than the volume list, I treat the volume as uncached: no note, and `true` in JSON. That matches how `VolumeSet::Uncached` answers for indices out of range.

Several places build a letter with `'A' + index`, and the method name comes from a local table with its own bounds check. I replace both with the shared `VolumeLetter` and `MethodName` helpers so the report, the option parser and the volume list agree. I also move the --list output into this file, as text and as JSON. A device that cannot be opened shows "cannot be opened" in text, and in JSON a null size with `present: false`.

`ParseIsoUtc` uses sscanf with `%4d` and `%2d`. Those accept leading spaces, a sign, and fewer digits than the format needs, so a negative hour passes the `h > 23` test. The day is only checked to be 31 or less, so February 31 would be normalised by `DaysFromCivil` into March. A seconds value of 60 also passes. I change it to read digits at fixed positions, require a separator at each expected position, allow one to three fraction digits, and require a final Z with nothing after it. The day must fit the month, using the Gregorian leap rule, and seconds top out at 59. Nothing is normalised any more.

Tests should cover the following. The "Run incomplete" heading and each "worker N on X: is still in its call" line. The exact JSON sequence of `workers_not_returned` followed by `stuck_workers`. The page-cache note for a volume with `uncached` false, using a high letter such as index 19. The new checksum wording, with distinct stored and computed values so a swap would show. The hint appearing only when blocks were written and none were checked. For the parser: rejection of Feb 29 in a non-leap year, hour 24, second 60, a sign or a space in a field, and trailing text; acceptance of a valid fractional time.